When the base registration window is slow to open, the periodic status poll falls due while "^KENB" is still pending. The test only covers a fast window and a 300 ms run. It should also prove that nothing jumps ahead of "O" and that the program still ends cleanly, even if the user is slow to dismiss the message box.

Right now OkActionTest's BaseRegistrationWindowEndsTheProgram opens registration on a local base and runs the host for only 300 ms. It then checks that the sheet began OP_BASE_READY and showed one message box. With a quick answer to "^KENB", the status poll never gets a chance to interfere, so the test says nothing about ordering under load. The realistic case has the adapter take seconds to open its window. In that case the poll timer fires while "^KENB" is outstanding, and it must wait rather than slip in before "O".

I will script "^KENB" on the ScriptedAdapter with a 3500 ms delay. I will also script the message box to return IDOK only after 7000 ms, so a user who lingers is covered too. Then I will run for 10800 ms so everything settles. The existing expectations on beginCalls and the box text should still hold. The sibling simulator test needs the same treatment via windowOpenMs, plus a check that "O" was answered before the program ends.